When a program runs out of memory, the runtime lets the allocation failure escape with no error box and its windows left open. If a button still holds the mouse when a run-time error happens, the error box may not be able to take input. Out of memory should be shown and handled like any other run-time error, with exit status 1. Every window should be closed however the run ends, including when some other exception goes on to the caller.

Today Runtime::run keeps a status variable, catches EndProgram and RuntimeError, and only then clears capture_ and destroys each form's window. Any other exception, std::bad_alloc included, skips that cleanup and leaves windows open. The error box also opens while capture_ still points at the picture box, so a press that is still down holds the mouse. Clearing capture_ to null does not go through releaseCapture, so whatever that call does in the backend never happens.

I plan to put the teardown in a local guard object whose destructor calls a new closeEverything, so it runs on every exit path. The catch blocks can then return directly. A reportError helper releases capture first, then logs and shows the box. bad_alloc becomes a RuntimeError with "Out of memory". The fake backend gets an onError hook, so a test can check that capture is already released when the box opens. Tests should also cover that windows are gone after an unrelated exception and that status is 1 after running out of memory.